Several test files have lines longer than the project's configured line width, which makes them hard to read and out of step with the formatter. Rewrap those lines to fit, without changing what any test checks or how it behaves.

In the gallery source test, `RawIsRenderedOnceToPreviewSizeAndReusedAfterwards`, the first `EXPECT_EQ` on `lines[0]` holds the whole expected log message on one line. The message joins a literal, `PHOTO_ID`, " from " and `raf.string()`, and that line is too wide. The same trouble shows up elsewhere: the gallery upload test's `answer.body` and `progress()` expectations, and several `Photo` designated initialisers and a `fmt::format` call in the cleanup tests. The cause is only line length. The logic is fine.

I'll let the formatter's wrapping style decide: break after `lines[0],` and put the concatenated message on the next line. I won't split the string literal, so a search for the log text still finds it. I'm leaving the `lines[1]` expectation as it is; it probably needs a separate look. No assertion, expected string or order of elements changes. The only real check is that the tests build and pass exactly as before.